The copy command scans each sheet and prints it as a single region, so pages that mix text and photos cannot be reproduced as their separate parts. Users want a copy mode that scans the whole sheet and prints the text blocks and photos found on it as individual regions.

Today the copy subcommand takes an area, repeated scanner settings through --scan-set, and the shared print options from add_print_options. Nothing tells it to look inside the scanned image, so every sheet is treated as one region and printed that way. I want a --layout option on copy that stores into c.layout. Leaving it out keeps the current single-region behaviour. The value "auto" means each sheet is scanned whole and then printed as the text blocks and photos detected in it. I restrict it with CLI::IsMember({"auto"}) rather than a boolean flag, so other layout modes can be added later without changing the option's shape, and so a mistyped value is rejected at parse time.

Beyond the CLI, the copy config needs a layout member, and the copy path has to branch on it. That detection and splitting code is elsewhere and still needs writing or checking. With --area also given, it is probably still the scan area, and segmentation runs inside it. Tests should pin that any value other than "auto" is rejected, that leaving the option out keeps the old single-region output, and that "auto" yields one printed region per detected block.